Database queries and changes issued from worker threads wake their thread twice per request: once when the client's thread takes the request, and again for the answer. With hundreds of lock systems updated at once this wastes wake-ups and limits how many requests can be in flight. Each such call should sleep once, until its answer, a timeout or its replacement.

Today `querySql` and `dbChange` call `awaitRequest(issue(...))`. `start()` hands the request to the client's thread with `runOnOwnThread` and blocks until that job has run and produced an id, or until the hand-over gives up waiting. Only then does the caller wait again for the answer. `start()` also calls `m_progress.notify()` on every new request, so every waiter wakes even when no earlier request was replaced. I will move the body of `start()` into `begin()`, which runs on the client's thread. `start()` keeps its behaviour by calling `begin()`, and `begin()` notifies only when it ends a replaced request. A new `exchange()` sends the request and, from another thread, makes the hand-over and the answer one wait.

`exchange()` needs two helpers. `requestOpen(id)` tells whether that id is still the request in flight. `takeResult(id, ...)` collects the result only after that request has ended, and refuses it if a newer request has started since. The edge cases are: nothing sent, because `replace` is false and a request is busy, which makes `begin()` return 0; the limit in `seconds` running out, where the request is given up; a new connection chain replacing the request; and a late answer to a request already given up, which must not count for the next one. Because an operation's thread now mostly sleeps, the pool's `maxThreads` can probably go from 64 to 256.

A test should run changes from a pool thread while the client's event loop keeps turning on the test thread. It should cover a prompt answer, a late answer within the limit, `LW_RC_NO_ANSWER` when the limit runs out, and failure when a new chain replaces the request. Afterwards the client should be idle and the next change should be answered.